Two statements in the tethered print command run past the project's line-length limit. One is the failure message sent when no motor board answers on the serial port. The other is the progress line written to the error stream when a print starts. Both should be rewrapped to fit the formatter's column limit so the formatting check passes. What the program does and the text it prints must not change.

Two spots run too long. The first is the `.arg(...)` call inside the timer lambda that calls `finish(ExitFailure, ...)` when `m_printer` is still in `WaitingForBoard`. Its ternary choosing between "any serial port" and `m_request.serialPort` runs past the limit at that nesting depth. The second is the `err <<` chain in `run`, which announces the serial port, screen, job path, layer count, resin and time estimate. Its first line carries the whole port ternary and overflows. Probably both were edited by hand and never reformatted.

I want to break these the way the formatter would: move the argument to its own line after `.arg(`, and start a fresh `<<` line before the port ternary. Shortening the strings or pulling out helper variables would also fit, but that touches behaviour and wording for a purely cosmetic goal. The emitted text, including spaces and punctuation such as ", screen " and the trailing newline, must stay byte-identical. No tests need to change. A check that the formatter leaves this file unchanged is the thing to confirm.